Functions in the Python bindings that take an enumeration argument currently accept a plain integer in its place. The bound enumerations never compare equal to integers, so that acceptance is inconsistent. Passing anything other than a member of the expected enumeration should raise a TypeError that names the expected enumeration type and the type that was actually given.

The header already gives each argument kind its own conversion helper that raises a Python TypeError on a mismatch: to_i64 for integers and to_bytes for bytes. Enumerations have no such helper, so enum arguments are probably converted with a bare nb::cast or taken directly as the C++ type. That path seems to let an int through, even though a bound enum member never equals an integer. I want a templated to_enum<E>, placed next to the others. It looks up the Python type bound for E with nb::type<E>(), checks the handle with PyObject_TypeCheck, and if the check fails raises through throw_python(ErrorKind::Type, ...) with "expected a member of <tp_name>, got <tp_name>". Only after the check passes does it nb::cast. Because PyObject_TypeCheck is used rather than an exact type match, subclasses are still accepted. Relying on nanobind's own cast flags would be less explicit, and its error text would differ from the other helpers.

Every binding that takes an enum then needs to route its argument through to_enum. I still need to find those call sites. Tests should confirm three things: a member is accepted, a bare int raises TypeError, and the error message names both the enum type and the type actually passed, for example int.